The icon-loading source does not match the project's formatting style. One warning line runs past the line-length limit, and the icon name table is wrapped differently from the house style. Reformat it so automated format checks pass and diffs stay clean, without changing behaviour.

The file currently wraps the kNames array with a continuation aligned under the first name and no space before the brace. The qCWarning call in Make sits on one long line. Neither affects behaviour. The issue is only that the formatter's configured style, probably a column limit plus a fixed continuation indent, disagrees with how these lines are laid out. So a formatting check flags them, and anyone who runs the formatter produces unrelated churn.

I'll rewrap the array so there is a space before the brace and the names fill the first line, with a plain indented continuation. I'll break the warning before the second message string, aligned on the stream operator. That is what the formatter produces, and it beats hand-tuning a different layout the tool would undo. The order of kNames must stay exactly as it is, because it follows TIcon. The warning text must stay identical. No test is needed beyond the build and the format check passing. Other files may need the same reformatting.